The in-memory ESI cache throws away every answer once it is stale or marked "no-cache". The next request always downloads the full body again, even when the server still holds the same data. The paged-route handling does the same: when a fresh page 1 arrives, the cached later pages are dropped outright. When the server sends an ETag, the service should ask the server whether the stored answer is still current and reuse it on a 304. This saves bandwidth and the error/rate budget. A server error must still surface as an error and never be masked by a cached copy.

Today the cache only keeps answers that carry an expiry and no "no-cache", and only until shortly before that expiry. freshEntry drops anything about to expire. removeLaterPages deletes the later pages of a route whenever a live page 1 comes in. The reason is Qt 6.4: when it holds an entry for a URL, it answers a 5xx with that entry, as a 200 marked from the cache, sometimes with the error body joined on. So the cache never lets Qt revalidate. Its one defence is to forget anything Qt might reach for, and any ETag the server sent is lost along with it.

I don't want to give that defence up, so I won't hand revalidation to Qt. The rule stays that Qt sees an entry only while it is fresh, and a held-back URL shows nothing. What changes is what happens to a stale entry. When it has an ETag, freshEntry keeps it out of Qt's sight but does not drop it. A new accessor, revalidation(url), returns the ETag, body and metadata even under a hold. ESIService::send then sets "If-None-Match" itself on the non-memory path. It skips this for jsonIDs requests, which it also serves from memory only when they are cache-only. On a 304 with a stored answer, it rebuilds the response from the stored body and the stored status attribute, defaulting to 200, and marks it revalidated. confirm() merges the 304's headers into the stored metadata, refreshes the expiry and hands back the merged headers. Any other status still goes through the existing error check, so a 5xx stays an error.

A few edge cases matter. While the request is out, another answer may have been stored for the URL under a different ETag. confirm must not overwrite that newer answer with the old body, so it only touches an entry whose ETag still matches. A 304 can also arrive while Qt is mid-insertion for the URL. dropEntry has to remove only the stored answer and leave the insertion alone. A 304 that still leaves the answer stale, or marked "no-cache", should keep the entry, since it has an ETag, but not make it visible to Qt. Stale entries without an ETag keep going as before. To share the insert path between Qt's insert() and confirm, I'll factor out store().

removeLaterPages becomes expireLaterPages. Later pages are marked stale rather than deleted: a walk served from the cache still can't join them to a new page 1, but a live walk can revalidate each one. Pages without an ETag are dropped. The forEachPage comment needs updating to match.

Tests should pin several things down:
- A stale ETag'd entry triggers a conditional request, and a 304 returns the old body with merged headers.
- A 5xx on that request still throws.
- A newer answer with another ETag survives confirm.
- Expired later pages are revalidated by a live walk rather than fetched blind.

For this, the fake server needs to answer If-None-Match with a 304 carrying headers but no body. The cache-setup test helpers should gain an ETag option.